"Spec" means two different things in the runtime. ControlSpec is the add built-in's control request, and the User menu's "specification" is its menu text. Readers mix them up. Each should get a name that says what it is, with no change in behaviour, so the code reads clearly.

At present ControlList::add takes a ControlSpec named spec. It reads spec.id for the full-list debug line and for the entry, and it passes spec on to createControlWidget. The header comment already describes the struct as "what an add built-in asks for": position, size, identifier and caption. So the struct really is a request, not a specification. The User menu code uses "spec" for the raw menu string and kUserMenuSpecLimit for its length cap. That is a second, unrelated meaning of the same word. I rename the struct to ControlRequest and its parameters and locals to request. On the menu side the string becomes text or menuText, and the limit becomes kUserMenuTextLimit, keeping its value of 255.

This is a pure rename. The capacity check, the message text, the parent-null branch and the return values all stay the same. Every user of the type has to move together: the header declaration, add, makeWidget and createControlWidget, and the addControl built-in that fills the struct. The comments that say "specification" need updating too. A full build is the main check that no old name remains. The existing tests for the full-list refusal and menu parsing should pass without any change to what they assert.